Windows created by the application appear on the desktop without the program's icon, so the taskbar, window switcher and title bars show a generic picture instead. Also, on first launch, when no saved window placement exists, the main window lands wherever the default frame puts it rather than somewhere sensible. The main window and the secondary root windows should carry the program's own icon, the one compiled into the program as "::app_icon.png". A first-run main window should be centred on its display, and where the window manager places windows itself it should be free to do so. A saved placement should still be restored as before.

Right now both paths that create an OS window, the secondary root window path and the main window path, make the SDL window and set its resizability from kStyleSizingBorder. Neither gives it an icon, so the desktop falls back to its default. The main window frame comes from the profile store's saved placement under OSWindow::kMainWindowClassName. If no placement is found, the code reports an unreadable store when there is one and otherwise keeps a default frame. It then resizes that frame to the client size plus the decoration margins, clamps it with FitOnDesktop against the display bounds, and applies it with SetWindowRect. So a window with no saved placement keeps whatever x and y the default frame had.

For the icon, I want a single place that decides what the icon is, so I'll add a virtual method on the app that returns an RCPtr<LBitmap>. By default it loads "::app_icon.png" through LBitmap::GetBitmap, and that gives null when the program bundles no such picture. Making it virtual lets a program supply a different icon without touching window creation. Both creation paths then pass the SDL window and that bitmap to a helper, SetWindowIcon, which I expect to live in WindowDecoration.h. That helper has to do nothing when the bitmap is null, and it probably needs a look to make sure it converts the bitmap's pixels into an SDL surface correctly. I set the icon right after the resizable flag, before the window is pushed into mWindows, so it is there before the window first shows.

For placement, I pull the "found and parsed" result into a named stored flag, because I need it three times. When stored is false and the display bounds are available, I centre the frame on that display, using the frame size already worked out with the decorations, and still run FitOnDesktop afterwards so an oversized frame stays on screen. After SetWindowRect, when stored is false, I also hand placement to the window manager through LetWindowManagerPlace. On systems whose window manager places new windows, its rules then win. Where none does, the centred position stands. A saved placement skips both steps, so restoring works as it does today.

There are a few edge cases. If SDL_GetDisplayBounds fails, there is no centring, and the window manager hint is still given. If the desktop is smaller than the frame, centring produces a negative offset, which FitOnDesktop then corrects. When the store is unreadable, stored is false, so the problem gets reported and the window is still centred. The two new includes, WindowDecoration.h and Bitmap.h, are needed for the helpers and for LBitmap.

Tests should check three things. First, a run with no stored placement and known display bounds gives a frame centred on the display before fitting. Second, a valid stored placement is applied unchanged and no window manager placement is requested. Third, both window creation paths call SetWindowIcon, and a null icon from an overridden GetIcon causes no failure.